The simulated USB driver gives no way to tell whether a program passed it a handle it never issued or had already closed. Tests need a count of such calls. The count should clear along with the other counters, so a test can check that the program never reuses a dead handle.

Today `Usb::Impl::enter` resolves the handle. When the target is `Target::Unknown` it sets `kInvalidHandle`, and when it is `Target::Dead` it sets `kIoError`. Nothing records that an unknown handle was used. The per-kind `counts` array only tallies calls by kind, so a test cannot tell a program that reuses a closed handle from one that behaves. I am adding a dedicated counter to `Impl` and bumping it only on the Unknown branch. Dead handles point to a device that was lost, not to a program fault, so they stay out of it. A new slot in `counts` would not fit, because that array is indexed by `Call` kind. `reset_counters` must zero the new field next to `counts.fill(0)`.

Alongside this, the program side probably needs `usb_handle_usable` to also check `FT_DeviceLost`, so it stops using a handle after its device is reported gone. A test should close a handle, call through it, and expect the counter to read 1. A dead-device call should leave it at 0. After `reset_counters` it should be back to 0.